Unpacking an archive with many small files is slower than it should be. For every file the unpacker picks a random temporary name, writes the file there and renames it over the real name. It also sets up a fresh 64 KiB read buffer for each entry. When the caller unpacks into a brand-new folder of its own that nobody else writes to, the temporary name and the rename do nothing useful. Such callers should be able to have files written straight under their names. An archive that lists the same path twice must still end with the later entry's content.

Today each file entry goes the same way. The unpacker opens the parent folder and builds a name of the form dot, leaf, dash, random hex, ".tmp". It creates that name with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to the hundredth attempt. Inflate writes the data, the file is synced if SyncEachFile asks for it and then closed, and renameat moves it over the leaf. Inside Inflate, a std::vector<char> of 64 KiB is built per call, and so zero-filled, only to be overwritten by zip_fread. For archives of many tiny entries, the random name, the rename and that buffer cost more than the data itself.

The rename exists so that whatever already stands at the name is replaced instead of opened and written through. That matters only when someone else can put something at the name. When the destination is a fresh folder only the caller writes to, the one thing that can already be there is a file an earlier entry of the same archive made. So I add an opt-in field to TUnpackOptions. The caller has to assert that the folder is its own, and the unpacker cannot tell this by itself. The default stays false, so every current caller keeps the temporary-and-rename route unchanged.

With the option set, I first openat the leaf itself with the same O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC flags and the requested FileMode. I keep those flags in one constant so both opens agree. If that fails with EEXIST, an earlier entry took the name, and I fall into the existing temporary-name loop, so the later entry still replaces the earlier one by rename. Any other errno fails the entry at once rather than being hidden by the fallback. The temporary name variable now starts as the leaf, and the rename is skipped when it still equals the leaf. The catch block already unlinks that name on failure. In the in-place case that removes the half-written file under its real name, which is what I want: no partial file survives.

For the buffer, I make it a member allocated once with new char[], so it is not zero-filled, and sized by a class constant. Inflate reads into it and writes from it, so a vector per entry is no longer needed. Since entries are inflated one after another, sharing it is fine. The profile download path probably wants to set the new option, since it unpacks into a temporary folder it made itself. That still needs a look where its options are built.

The unpack test should add an entry that repeats an earlier path, written with backslashes so it maps onto the same file, and check that its later content wins. It should run in place as well as through temporary names. The in-place case must also get the requested file and folder modes under a restrictive umask, and must leave no ".tmp" names behind.